Saving a register into a folder that colleagues share causes three problems. A newly created file is readable only by its owner, so other desks cannot open it. After a successful copy, the program deletes any hidden temporary file beside the target, including one that another desk is writing at that moment. A folder on a server that has stopped answering can freeze the window. New files should get the mode the user's files normally get, plus the group of a set-group-ID folder. Only truly abandoned leftovers should be cleared. Checking a folder should give up after a bounded wait.

Today replaceFile makes its temporary file with mkostemp, which gives mode 600. It keeps that mode when there was no old target to copy attributes from, so a new register is private to whoever saved it. The temporary name is "<prefix>XXXXXX". After a successful copy, removeLeftovers deletes every file that matches that shape, whoever made it. On one machine that is not harmless either. On a share used by several desks, it can delete a file that another process is still writing. I want new files to get 0666 minus the umask, which I will expose as newFileMode. When the folder is set-group-ID, the new file should also get the folder's group, because some shares do not apply that themselves. shareLikeUsersFiles will do both on the open descriptor.

For the leftovers, the temporary name needs to say whose it is. ownerTag will give "<host>-<pid>", and the template becomes prefix + tag + ".XXXXXX". removeLeftovers then takes the part after the last dot as the random part, so a host name containing dots still parses. It passes the tag and the file's age to isAbandonedTag. That check treats a file from this computer as abandoned when its process is gone, and one from another computer when it is older than a day. Names from older versions have no tag. How an empty tag is judged still needs deciding, probably by age alone. I will use lstat and skip anything that is not a regular file. A reused pid keeps a leftover alive longer, but that is only a delay, not a deletion of live work.

probe runs stat in its own thread and returns ETIMEDOUT if the answer does not come in time. A hung thread then holds only itself, not the window. To make these paths testable, SystemCalls gains a virtual stat, since a share may answer from a seconds-old cache. Tests should check that a new file's mode follows the umask. They should check that a fresh file tagged by a live process or by another host survives cleanup, that an old or dead-process file goes, and that probe times out against a stat that blocks.